The line in KeyedSelectionSort::Exchanges that builds each byKey_ entry is very long, which makes it hard to read next to the surrounding loops. A duplicated include of the background sort header also sits in another file. Both should be tidied so the code reads cleanly and matches the project's style, with no change in behaviour.

The loop that fills byKey_ packs PlacementRank(keys[k], ascending), widened to std::uint64_t and shifted left by 32, together with k through a bitwise or. A call to std::sort after the loop then sorts the result so that groups come out in placement order. The packing sits on one line with the for header, and that line runs well past the width of its neighbours. The loop over slotAt_ just below already puts its body on its own line. I want to split this loop the same way and leave the expression exactly as it is, with the same cast, shift and or. A line break inside the expression, or a named temporary, would not help much and would risk changing meaning.

In the other file, cli/background_sort.h is included twice. The second include does nothing because of the include guard, so I drop it. Neither edit changes behaviour. Existing sort tests should pass unchanged, and no new test is needed.